When an instance is killed while it holds the claim lock, the next launch can end up waiting out the leftover lock before it finds or becomes the listener. Taking the lock also writes to disk. Startup should never wait on a dead holder or on the disk.

TakeClaim serialises "probe for a listener, else become it" with a QLockFile beside the server name, via tryLock(kLockWaitMs). QLockFile writes its holder's details into the file, so taking it waits on the disk. A file left by a killed process is probably only judged stale after some checking or delay, so a crash can slow the next launch. I want a lock the kernel drops when its holder's process ends. The platform layer gets a LocalLock, an flock on the same ".lock" path that writes nothing. TakeClaim then uses it with the same wait. The probe and the comment about an unwritable folder stay as they are: if the lock is not taken, the check still runs, just not atomically.

Tests should pin down several things. Only one holder at a time, and a timed-out TryLock really waits close to its timeout. A waiting thread gets the lock as soon as the holder is destroyed, and the last holder removes the file. A holder killed with the lock leaves its file behind but not the lock, so a new TryLock succeeds well under its timeout.